When a reminder's notification opens the panel, it shows the list without pointing at the task the reminder was about. The user then has to find that task by hand. The panel should select that task's row and scroll to it, even when the rows are still being fetched as the panel opens.

Today the controller only selects rows through its own selection handling, for example followSelection after a reload. Nothing lets outside code ask it to show a particular task. A notification gives me the reminder's calendar item external identifier, so the new entry point takes that string. It looks through m_model->filteredItems() for a Task whose reminder matches, then selects and scrolls to that row. The catch is timing. Opening the panel can start a fetch, and reloadData resets the table and scrolls to the top last. So an immediate reveal can be undone, or it can miss rows that have not arrived yet.

I keep the identifier in a member for that reason, and reloadData tries again on a zero-delay timer once the reload has finished with the table, then clears it. When no fetch is running, no reload will ever come. So a timer of a couple of seconds drops the pending id, but only if it is still the same one. A test should check that the row gets selected both when it is already loaded and when it only arrives through a later reload.